Coloured text keeps vanishing from our bilevel output. A red letter printed on cream paper often binarises to almost nothing: the whole letter is flat ink, yet only a small speck of it survives as black. We want such a speck to be grown back into its full letter, guided by the darkest colour channel and by chroma. The growth must stay inside the letter. It must not happen for black ink, for coloured ink on dark paper, or at the page edge, and it must not spread across a large black component standing next to the letter.

Today the binarisation decides ink from paper without caring about colour. A mid-tone red letter on cream paper sits near the threshold, so only a few pixels of it come out as ink. Those pixels survive as a small component and the rest of the letter is lost. The information needed to restore it is still in the page: the letter is clearly darker than the paper in its darkest channel, and it has clear chroma where the paper has little.

I want a step that runs after binarisation and takes the colour page, a darkest-channel image (the per-pixel minimum of R, G and B) and the bilevel image. It finds small pieces and grows each one over neighbouring pixels that match it in darkness and chroma. I am putting this into the sc code as sc::growColouredInk, taking the state, the page, the darkest image, the bilevel image and the resolution, and returning 0 on success. I keep the growth local and bounded. At 150 dpi, pieces up to 6 pixels may grow up to 12 pixels past their box. That keeps the cost small and stops a speck from flooding a coloured background. Growing every component, or simply re-thresholding the darkest channel, would also pull in black text and stains. Limiting the step to small pieces with real chroma is what makes it safe to run on every page.

The edge cases each get a case in a test. A black letter has no chroma, so its speck must stay exactly 4 pixels. A red letter on dark paper does not stand out from its surroundings, so it must not grow either. A letter whose growth window would run past the page edge (left column 2 on a 96-pixel page, so the window would cross x = 0) must be left alone. The growth must not decide from a clipped neighbourhood. A red letter whose right edge touches a large black component must still grow. But it must not claim the column right next to that component, and the component itself must stay as the binarisation left it.

The test builds a 96 by 64 RGB page at 150 dpi through the testkit's Pnm and imageFromPnm. It draws an 8 by 12 letter of flat ink at rows 20 to 31, with an optional 16-pixel-wide black block to its right. It then fills a framed darkest image by hand using the byte-swapped word layout (index (f + x) ^ 3 with a 32-pixel frame). The bilevel image starts all paper by inverting a fresh image, because ink is a cleared bit. Only the 2 by 2 speck and the large block are then set as ink. I need pxl_transfer.h for the inversion and algorithm for std::min over three values.

The checks are what pin the behaviour down. No ink may appear outside the letter, and no ink may land in the letter's column beside the large component. Where growth is expected, at least nine tenths of the letter's pixels must be ink. That is 8 columns by 12 rows, or 7 columns when the neighbour column is excluded. Where growth is not expected, the letter must hold exactly the original 4 pixels. The nine-tenths bar leaves the grower room at the letter's border without letting a trivial implementation pass.

Beyond this, the caller in the page pipeline probably needs to invoke the new step after binarisation whenever a colour page and its darkest channel are available. I still need to check where the darkest image is produced today and whether it already has the layout this step expects.